When the object-info view describes a member's parameter or return type, some type codes that a type description can carry, though a VARIANT never does, come out with no name at all. Examples are LPSTR, LPWSTR, INT_PTR, UINT_PTR, RECORD, CLSID, FILETIME and BLOB. A method that takes string pointers therefore shows blank types. Every type code should be named, and a code nobody recognizes should show its numeric value, so that the listing stays readable and useful.

Today ComposeType ends by assigning VarTypeName(ptd->vt) to the holder. That table probably covers only the codes a VARIANT can hold. For anything else it returns an empty string, so a parameter declared as LPSTR or LPWSTR, or a pointer to one, prints as nothing. I could widen VarTypeName itself, but the nearby comment and its other callers suggest that table deliberately lists only VARIANT codes. The log's type names depend on it leaving these out, so extending it would change output elsewhere. Instead I keep a separate table, OtherTypeName, with the description-only codes. ComposeType consults it only when VarTypeName comes up empty.

Some codes appear in neither table, such as 15 (an unused slot) or an arbitrary 100. For those I format "VARTYPE %u" rather than leave a blank, so an odd client type library still shows what it holds. The earlier branches, such as the VARIANT case, stay as they are. The test uses the IObjInfoParams interface in the test library. It needs a "Strings" method that takes LPSTR, LPWSTR and LPWSTR*, which probably means adding it to the IDL. I check that its parameter list reads "LPSTR, LPWSTR, LPWSTR*", which exercises the pointer path too. I then feed bare TYPEDESCs through CObjInfo::TypeDescText for a spread of codes, including 15 and 100, to pin down the named cases and the numeric fallback text.